When the file dialog in the collection window's load handler fails for any reason other than the user cancelling, the error is rethrown and escapes the click handler. The user should see an "ARCHIVO NO RECONOCIDO" warning, and the window should stay usable if a collection is already loaded.

Today `C_carga_Click` catches `ErrorPlataforma` around `dialogo.ShowOpen()`. On `errores::DialogoCancelado` it shows `Frame1` and returns. Any other error number is rethrown, so a platform failure in the dialog propagates out of the click handler. The user gets no message, and the code frame keeps whatever state it had. I want the handler itself to absorb the error and never let it reach the event loop.

I'll turn the check into an if/else. Cancel keeps its current behaviour. Any other error shows a critical `MsgBox` "ARCHIVO NO RECONOCIDO" with title "AVISO", then shows `Frame1` only when `estaCargada()` says a collection is already loaded. With nothing loaded there are no code boxes worth exposing. Both branches still return early. A test should force a non-cancel dialog error, then check that the message appears, that nothing is thrown, and that `Frame1`'s visibility follows whether a collection was loaded.